The window tests simulate the notification area and open the tray's context menu, and each test file does this its own way. One copies the availability-and-poll-interval setup and keeps a private helper for opening the menu. Another repeats the same steps inline. The simulated tray and menu opening should be one shared piece of test code, so all window tests behave alike and a change is made once.

Right now this test's Window fixture fakes the tray by calling setAvailability on form->trayIcon() with a lambda that reads trayAvailable, then setPollInterval(10). The file also has its own openTrayMenuAt. That helper moves the cursor to the given point and emits the icon's activated signal with QSystemTrayIcon::Context. It waits with QTest::qWaitFor for PopupMenu1 to become visible and returns the menu, or nullptr if it never appears. The program-level test does the same setup by hand and opens the menu inline with QTRY_VERIFY. Both copies encode the same two details, the poll interval and the wait on PopupMenu1, so they can drift apart.

I'll put both pieces in a shared test header, traytesting.h, under sarvik::test. One function is simulateTray(tray, availability), which takes the availability callable. The other is openTrayMenuAt, moved out as it is. This file drops its local helper and uses the shared names, and its callers stay unchanged. Keeping the availability as a callable matters because this fixture toggles trayAvailable during a test, while the program test always passes true. The returned menu, or nullptr, should keep the same meaning, so callers check it with QVERIFY. The existing tests already cover this: they open menus at a pointer position and press mnemonic keys on them.